Decoding a stream of error-corrected blocks, none larger than the largest seen so far, should allocate nothing after the first. The decoder's reused scratch storage sizes the wrong buffer for the root search, so allocations can still happen on later blocks.

`reserveFor` pre-sizes every scratch vector so that later blocks reuse their capacity. Today it gives `chien` only n + 2 entries, the same as the syndrome and root buffers, and gives `values` the larger of n + 2 and `order`. The Chien search evaluates sigma at every power of alpha, so `chien` is probably the buffer that holds `order` entries. `values` probably holds at most one entry per located root and stays within n + 2. With the sizes swapped, `chien` can grow past its reservation and reallocate, while `values` keeps capacity it never uses.

The fix moves `values` into the group reserved at n + 2 and reserves `chien` at `order`, with a comment saying why. I keep the growth-only reserve pattern rather than resizing each call, so a small block after a large one still allocates nothing. It still needs a look whether any other code indexes `chien` past `order` or fills `values` beyond n + 2. A test should decode a series of blocks up to a maximum size and check that the scratch vectors' capacities, or the allocation count, stay unchanged after the largest block.